The set of held controls is a hand-rolled class that duplicates a generic flag-set type the project probably already has. It also carries game-specific knowledge: how held keys and pad buttons turn into steering for the falling piece is a method on it. I want the control set to be plain set plumbing and the control-to-steering mapping to live as separate logic. Steering behaviour, the grace on key release, and what the tests check must all stay exactly the same.

Today ControlSet in the controls header is its own class. It has bit packing, add, has, empty, union and difference operators, equality, and a steering() member. That member maps Up, or A without D, to clockwise turn, D to anticlockwise, and Left, Right and Down to moves. The set logic probably duplicates a FlagSet template, which would then need to be reachable from this header, perhaps through engine/steering.h. That should be confirmed. I plan to make ControlSet an alias of FlagSet<Control> and move steering out into a free function, steeringOf(ControlSet held). Its body stays the same, except each has() becomes held.has(). I'm not adding a member to FlagSet, because that would tie the generic template to game semantics. The initializer_list include goes away with the constructor, but only if FlagSet accepts brace lists and offers the same operators and equality that callers use.

Every call site changes to the new form. That includes the steering lambda in MainWindow, the meanings helper in the pad test, and the assertions in this key test, whether QTEST, QCOMPARE or QTRY_COMPARE. The key tests should keep checking the same results. Held meanings follow a press and clear after deactivate, disable, releaseAll or release. A released Down stays held through the 500 ms grace when it is pressed again and waited on for 600 ms. It then clears once it is released.